The header comments for the Touchstone reader and the two-port and one-port helpers say too little. Callers cannot tell how repeated option lines, version 1 two-port noise data, frequency ordering and limits are handled, or where the derived matrices and impedances stop being finite. Please document this.

Today the declaration of read_touchstone only says it reads the text, takes the port count of a version 1 file from the extension, and throws TouchstoneError. chain_matrix_of and impedance_of each get a one-line description. A caller cannot learn the parsing rules or the singular cases without reading the implementation. I want the comments to state the contract: only the first option line counts, a non-increasing frequency in a version 1 two-port starts five-number noise rows that are read but dropped, frequencies must be positive and strictly increasing, and at most 20,000,000 are read. I still need to check each of these against the parser before committing to the wording.

For the helpers I am naming the inputs, S-parameters plus port references, and giving the one-port formula R (1 + S11) / (1 - S11). I am also stating that results are not finite where S21 = 0 or S11 = 1, rather than implying that they throw. I change no signatures. Tests should pin down each documented rule so the comments cannot drift from the code.